The effects setup menu keeps its own copy of facts that belong to the effects chain. It hard-codes three pedals (delay, fuzz, wah) per guitar: where each light sits, which rectangle opens which pedal screen, and how to ask the engine whether each pedal is on. Adding or reordering a pedal means editing this screen by hand, and nothing catches a mismatch. The menu should take its pedals, light positions, tap areas and on-states from the chain's own pedal descriptions. Taps and lights must behave exactly as they do now, and tests need a way to check each light.

Today MenuEffectsSetupView builds six lights from kLightCentres, fixed points over the pictured pedals. It stores them at guitar * 3 + pedal, in delay, fuzz, wah order. updateLights asks the SoundEngine through delayOn, fuzzOn and wahOn. choiceForPoint walks the kPedals table of rectangles in a fixed order and returns the first one that strictly contains the point. Each rectangle carries its own ScreenHost screen and guitar. Three separate hard-coded lists all have to agree with each other and with the chain, and nothing checks that they do.

The effects chain already describes each unit through forEachEffectDescriptor. Each descriptor has a screen, per-guitar menu placement (a light centre and left/top/right/bottom), and switches whose first entry is the foot switch. I plan to drive all three jobs from that. In the constructor, for each guitar I walk the descriptors, place a light at d.menu[guitar].light, and store it at guitar * kPedals + unit, where unit is the chain index. The header needs kPedals and a lights_ array sized to match. In updateLights, a generic lambda with the unit type U lets me call engine->effect<U>(guitar) and the switch's getter, with no per-effect member function.

The delicate part is tap precedence. The old table put guitar 1's delay, then fuzz, then wah first, with guitar 2's after. Guitar 1's wah rectangle covers the whole column from 30 to 382. That means the delay and fuzz must win where they overlap it, and the wah gets the rest, including the shared borders at y = 111 and y = 211, because the tests are strict. The descriptors probably walk in chain order, wah, fuzz, delay, which is the reverse of what I need. I could write a reverse walker or collect and sort. It is simpler to walk forward, guitars from 1 down to 0, and keep the last match rather than the first. Last-match over that order gives exactly the old precedence: guitar 1 over guitar 2, and delay over fuzz over wah within a column. I'll put that reasoning in a comment above choiceForPoint, because it is not obvious. The strict comparisons stay as they are, so points on a border between two rectangles still fall to the covering wah, or to nothing.

Edge cases include a point inside no rectangle, which still gives Choice::none(), and the corner choices, which are still tested first. There is also a missing engine: a null parent or soundEngine still leaves every light dark, because the `engine &&` guard short-circuits before effect<U> is called. The screen numbers must match the named ScreenHost constants other code uses. The pedal screens can hold a static_assert that each descriptor's screen equals kWahEffectSetup, kFuzzEffectSetup or kDelayEffectSetup.

Elsewhere, the light centres and rectangles that leave this file have to land in each effect's descriptor with the same values. The header needs kPedals and a read-only way to reach a light by index. The light index now follows chain order rather than the old delay-first order, so anything that indexed lights by position needs a look.

A test should open the effects menu and, for both guitars and every descriptor, set the foot switch on and then off through the unit, call updateLights, and check the matching light's alpha (1 or 0) and its centre against d.menu[g].light. Tapping the guitar 2 wah area, such as (100, 350), should still make guitar 2 current (index 1) and show the wah setup. Points on the y = 111 and y = 211 borders are worth a check too.